Hyperlink lookups on a sheet walk every link on each call. A refresh asks "does this cell have a link?" of every formula cell, so sheets with many links slow down. Counting, indexing, following, sorting and row/column shifts should find links by cell or id, without changing results.

Today SheetData keeps its links as a plain std::vector<HyperlinkData>. Every caller scans that vector. linkOf and followLink search by id. Hyperlinks::count and item test each link against the range's areas. followHyperlink looks for the one at a cell. sort and the line editor's moveLinks filter and rebuild the vector. With one count per formula cell, the total work during a refresh grows as cells times links. The old code kept a one-area shortcut, but that only hoists the area lookup and still walks every link.

I'll move the container into its own table type, in a new detail/HyperlinkTable.h. It indexes links by id and by cell, and it offers find, erase, at, within, countWithin, eraseWithin and relocate. HyperlinkData moves there with it. A cell-keyed std::map alone doesn't fit, because item(n) on an unfiltered collection depends on the table's iteration order. That order also has to work with both std::next from begin() and the vector that within returns. I still need to check what the old vector order was for add's replacement. The callers in the hyperlink, application, sort and line-editor code switch to the table.

Tests should cover:
- count and item with no range, with a one-cell range and with multi-area ranges
- item out of bounds, including index 0
- deleting a link and then using it
- a link moving to a cell with its row during a sort
- links shifting or dropping when rows or columns are inserted or deleted